The app writes backup files before a send overwrites a unit's settings, but nothing can read those names back. To list or choose earlier backups by unit model, port and time taken, those fields must be recoverable from each backup's file name.

Today BackupFileName builds names of the form model-port-date-time.PRO. The send path in the command-line tool appends "-2", "-3" and so on when a backup from the same second already exists. Nothing turns such a name back into its parts, so any listing of backups would have to guess. I am adding a parser that returns the model, port and time, or nothing for any other name. Models can contain dashes, as "KALDORN-3C+" shows, so I split from the right: an optional numeric suffix, then the time, the date and the port, with everything left over being the model. The date and time fields must be real, so month 13 is rejected. An empty model is rejected too, because the writer puts "unknown" there instead.

Tests should cover the plain form, a dashed model and the "-2" suffix. They should also reject a wrong extension, a missing time, a bad month, an empty model and an ordinary user file. Sharing the folder and naming logic with the command-line send avoids a second copy of that code.